The shell tests that drive the real program each carry their own copies of the same helpers. Each one has its own way to read a whole file, to run the batch job and capture its exit status and output, to pick a "name: value" figure out of the output, and its own long list of standard and project includes. These copies have started to drift apart in small ways. The hostile-input tests should use the shared program harness for all of this, so that one place decides how the program is run and how its output is read. Every check they make must stay the same.

The hostile-input file has its own `BatchRun` struct and its own `slurp`. Its `batch` helper builds a shell line from `ORVINTA_EXE` with `--batch`, redirects stdout and stderr to files in the test directory, decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads both files back and deletes them. `figure` does a raw `find(name + ": ")` on the whole output and returns NaN when the name is missing. `all_finite` walks the output line by line and skips lines that begin with "note" or "peak". Much of this already exists in `tests/shell/program_harness.h`: an `Invocation` with `status`, `out` and `err`, `run_orvinta(dir, args)`, `lines_of`, `number` and a shared `slurp`. The other shell tests are dropping their private `read_file`, file builders and hand-rolled reads in favour of the harness, so this file should do the same.

I'll reduce `batch` to a one-line wrapper that puts `--batch` in front of the arguments and calls `run_orvinta`. `figure` becomes `number(lines_of(out), name)`. I'm keeping both names as thin wrappers instead of rewriting every call site, because the large table of setting rows reads better with the short names. The harness now supplies gtest, `<filesystem>`, `fs`, strings and the shell globals, so the includes here shrink to the socket, stat and unistd headers plus `<cmath>` and `<thread>`.

The `all_finite` change needs care. The old code skipped any line whose text starts with "peak". The new code iterates the name/value pairs from `lines_of` and skips names that start with "note" or equal "peak" exactly. If the batch output has a name like "peak_something" whose value is not a number, the new check would catch it. I expect only a single "peak" line exists, but I should confirm that before relying on it. I'm also assuming `number` gives NaN or something equally unambiguous for a missing name, as the old `figure` did. The range rows compare figures against bounds, so I need to check that.

The symlink test used to run its own `std::system` call with `--out <dir>/stdout-link` and redirect stdout to a `both.txt` file it left behind. Now it goes through `batch(dir, "--out stdout-link")` and reads `.out`. That relative path only works if `run_orvinta` starts the program with `dir` as its working directory, and I still need to confirm that in the harness. If it doesn't, I should pass the full path. Because `both.txt` is no longer created, the final count of entries in `dir` drops from 4 to 3: the link, the FIFO and the folder. That count also assumes the harness removes its own capture files, just as the old `batch` did with its stdout and stderr files.

The FIFO test keeps its reader thread, now calling the shared `slurp`. The folder test keeps its exact message, "orvinta: cannot write <dir>/folder: Is a directory", and exit status 1. The range rows still expect status 2 and a single "orvinta: " line on stderr. So `run_orvinta` must report the real exit code and the exact bytes of stderr with no trimming, and I need to check both.

Once the change is in, the tests should still pin down the same things. Out-of-range settings give one message and exit 2. In-range extremes give finite figures within their bounds. The array written through the descriptor link follows the figures and totals 128 × (128·12 + 1) bytes. The FIFO and the link are left as they were, the folder stays empty, and nothing else is left behind in the directory. If any of these expectations changes besides the entry count, the harness differs from the old helpers in some way I haven't noticed yet.